Several graph tests repeat the same setup by hand: create a null renderer, add the source and the renderer to the graph, find the renderer's input pin and connect the source pin straight to it. That repetition makes the tests noisy and easy to get subtly different. One shared test helper should do this setup and report which step failed.

Right now each test calls CreateFilter with kClsidNullRenderer, adds both filters with AddFilter, looks up the input pin with FindPinByDirection and calls ConnectDirect, asserting S_OK at each step but the pin lookup. I want a helper next to CreateFilter and FindPinByDirection. It takes the graph, the source filter, the source pin and an out reference for the renderer. The caller keeps the renderer reference because one test later detaches it by hand. The renderer's input pin becomes local to the helper, so that test also has to stop detaching rendererIn.

Since the tests asserted exactly S_OK, a success code such as S_FALSE has to count as failure. A small step lambda maps it to E_FAIL and passes real failures through. The helper returns at the first step that did not give S_OK. A missing input pin also returns E_FAIL instead of passing null to ConnectDirect. The helper is defined above FindPinByDirection, so it needs the declaration in the header. The header comment should state this contract. The existing tests, now calling the helper and asserting S_OK, cover the normal path.